Loading a long music track decodes the whole Ogg Vorbis file before the load returns, so starting a screen that plays music stalls until the entire tune is decoded. Music should begin playing almost at once while the rest decodes in the background. Tests and tools that read the samples directly must still see the complete sound.

Right now the Vorbis decoder runs a single loop inside the load call. It reserves space and pushes samples back until the stream ends, it hits damage, a chained section changes its layout, or MAX_DECODED_FRAMES is reached. Only then does the sound come back. For a long tune that is a noticeable pause at screen start. I want the decoder to become a job object that owns the file's bytes and the OggVorbis_File. It can decode up to a given frame count, and it presizes the samples to the full length so frames are written in place. That way the sample buffer never reallocates under a channel that is already playing it. Progress can then be published through shared atomics, a frame count and a done flag, kept on the sound.

The mixer reads the ready frame count with acquire loads. It stops at that edge rather than play unwritten frames, and it resumes from the same position once the decoder catches up. Cue attaches the progress only while decoding is still pending. Callers that read samples directly, such as view_audio and the loader tests, need a blocking wait. A mixer test should set a partial count, check that output is silent past the edge while the channel keeps playing, then mark it done and check that playback continues from the frame where it stopped.